In a keyed recordset, an update or delete today writes over the row no matter what happened to it after it was read. If another user changed or deleted the row in the meantime, their work is silently lost. Writes should succeed only if the row still has the version it had when it was read. Otherwise they should fail with a clear "changed by another user" or "deleted by another user" error. This matters because lost updates go unnoticed.

Right now a keyset recordset reads each row by rowid through the batch lookup and keeps only a marker and the wanted fields in `current`. A later write goes by key alone, so it has nothing that shows whether the row moved on since the user saw it. Tables can carry a rowver column. I want the batch read to fetch each table's rowver next to the fields, or NULL where a table has none. That means the slot offsets in `currentValue` and in `readFields` shift by `stride`.

Those versions have to stay pinned from the first read until the cursor settles elsewhere or the row is written. Otherwise a later lazy reload of other fields would quietly take another user's change as seen. So I add `versioned`, `readVersions`, `versionsPinned`, and the pin and lookup helpers to Impl. `settle` unpins. The write adds "AND rowver = ?" to its condition. When no row matches, a rowid probe tells a deleted row from a changed one. A pinned row that vanishes on reload should raise the "deleted" conflict rather than "no current record". The server path needs the same stored-version handling. Tests should cover an edit after another connection changes the row, a delete after a foreign delete, and tables without a rowver column still writing normally.